Messages about refused values are gaining a second line that gives the field's allowed range. The PID group form tests compare each message's full text, so they would break, or every case would have to repeat range details. The tests should keep checking only each message's headline, and still check message order.

Right now the StoreStep cases and MessagesInFieldOrder compare messages.Texts() exactly against lists of one-line texts such as "Parameter GAP is wrong." and "Input the first decimal position data". Once a refused field also reports its range after a newline, those exact comparisons fail. That does not mean the form broke. The expectation lists simply describe less than the messages now say. I could write the range line into every case, but that copies each field's range table into the tests and makes them brittle whenever a range wording changes. A better fit is a small shared test helper that reduces each recorded message to the text before its first newline. I'll put it in a support header, because the advanced, system setup, alarm, pattern and dialog tests all compare the same way and need the same change.

The helper has to return a message with no newline unchanged, since some messages, like the decimal-position ones, may never get a range line. It must keep the order of the messages and return an empty list when there are no messages, because MessagesInFieldOrder relies on order. The checks on record words stay as they are. At least one test elsewhere should still compare a full two-line text, so the range line itself stays pinned.